Undoing a clip deletion, split or move on a track currently puts back that track's entire clip list as it was at that moment. Any trims, fades or note edits made since to other clips on the same track are silently lost. Undo should bring back only the clips that the edit itself replaced and leave every other clip exactly as it is now. Creating a MIDI clip should follow the same rule, and clip creation should still be refused while a take is recording on that track. Without this, undo quietly destroys unrelated work.

Right now `deleteClip` copies the whole `midiClips` or `audioClips` vector into `before`, erases the clip, and pushes a `TrackClipsSnapshotCommand` holding that vector and the list after the edit. Undo assigns the whole old vector back. If the user trims or fades another clip, or edits its notes, after the delete, undoing the delete reverts that work too. Splits go through `splitInPlace` with the same full-list copy, so they have the same problem. `commitMidiClipCreation` avoids it by pushing a dedicated `AddMidiClipCommand`, which leaves two ways of expressing one idea.

I'm changing the command so it records only the run it touched: an index `first`, the clips that used to be there (`before`), and how many clips now stand in their place (`count`). A split replaces one clip with two, a delete replaces one with none, and a creation or take replaces none with one. Undo and redo swap just that run and keep whatever they take off for the next swap. If the track no longer has `first + count` clips, the swap does nothing, which is safer than corrupting the list. Pushing the command happens after the edit, and its first redo is a no-op.

Clip creation moves to this command with `first` set to the new last index, an empty `before`, and a `count` of 1. Deletes pass the single erased clip and a `count` of 0. The recording refusal stays, but its reason changes: a take now locates its clip and its undo step by index, so a clip inserted during a take would shift those indices. Other callers also need updating, including the split helper, the drag-finish path and the header comment. Tests should cover these cases: delete a clip, edit another, then undo, and the edit survives; split, then undo and redo, in both MIDI and audio; undo a created MIDI clip and only that clip goes away; and an out-of-range run leaves the track unchanged.